The workflow panel's list of steps cannot be used from the keyboard. Tab stops on each row's switch, info and remove buttons one by one, and the scroll area is a stop of its own. Nothing marks which step the keyboard is on. A user should be able to Tab into the list as a single stop, see clearly that it has focus, move between steps with the arrow keys, Home and End, turn the selected step on or off with Space, and remove it with Delete or Backspace. Removing this way should ask the same question the remove button asks. This matters for keyboard-only users and for fast editing.

Right now WorkflowList is a plain QWidget that accepts drops and holds the rows. It takes no keyboard input. Each WorkflowRow builds a switch, an info button and a remove button with default focus policies, so Tab walks through three controls per step. The QScrollArea around the list can also take focus. Selection only changes on a mouse press in mousePressEvent, which calls panel_.select. paintEvent draws just the rounded background, so nothing shows where focus is.

I want the list itself to be the one keyboard stop. I'll give WorkflowList a StrongFocus policy and set the row controls and the scroll area to NoFocus. I'll override keyPressEvent and read the state from the delegate: CurrentFilters and CurrentFiltersSelection. Up and Down move the selection by one, clamped at the ends. If nothing valid is selected, Up starts at the last step and Down at the first. Home and End jump to the ends. Space calls toggleFilterEnabled on the selected step. Delete and Backspace call removeFilterFromList. That is probably the same path the remove button uses, so the confirmation question should appear the same way, but I still need to check that. I take a copy of the shared_ptr before calling remove, because the steps vector may change under me. When the list is empty, or Ctrl, Alt or Meta is held, I pass the event on to QWidget so shortcuts still work. Any other key also goes to the base class, and only keys I handle are accepted.

I could instead turn the list into a QListWidget or a QAbstractItemView. That would mean rebuilding the drag-and-drop and the custom rows, which is much more work. A custom key handler on the existing widget is smaller and keeps the delegate as the single source of truth for the selection.

For visibility, I'll add a focus ring on the selected row. I'll draw it with paintFocusRing only while the list has focus, so a mouse-only user doesn't see it linger. I'll also outline the whole scroll area. To do that I give the scroll area an object name and set a dynamic "listFocus" property, with a style sheet rule that colours the border. Before, the rule matched any QScrollArea. Using the object name keeps the rule from reaching nested scroll areas, and I add a transparent border so the layout doesn't shift when the border appears. Dynamic properties need an unpolish and polish before the style sheet picks them up. focusInEvent and focusOutEvent call a new WorkflowPanel::listFocusChanged. It does that re-polish and calls update on every row so the rings repaint. Clicking a row should also give focus to the list, so mousePressEvent calls setFocus with MouseFocusReason before selecting. The row buttons no longer take focus, so a click on them won't steal it either.

Edge cases: Up on the first step stays on it, and Down on the last stays on it. Space or Delete with a stale or negative selection does nothing. With an empty list every key goes to the base class. The header file needs the new overrides declared, plus the listFocusChanged method.

A test should check that Tab reaches the list once and skips the row buttons. It should check that the arrow keys, Home and End update CurrentFiltersSelection with the clamping above. Space should flip the enabled state. Delete and Backspace should go through the confirmed remove path. Modified keys should fall through to the base class. Finally, the listFocus property should follow the list's focus.